The simulated machine that tests drive is one flat object. Files, processes, windows, the clock, the registry, environment, dialogs, the command line and OS version all hang directly off it, and tests reach in as m.AddFile, m.processes.back(), m.Advance, m.dialogs and so on. That object has grown too big to read or extend. We want it split into clear areas: files, processes, windows, clock, registry, shell, runtime. Tests should reach each area by name, the typical-machine builder should have its own header, and every test should keep checking exactly what it checks today.

Today sim::Machine puts everything at the top level. In the hostile-machine property test, RunOne sets sim::machine().commandLine and reads sim::machine().fsEvents when it reports what a run did to the file system. TheCheckCatchesEachKindOfHarm seeds the machine with m.AddFile, m.AddDirectoryLink and m.AddProcess. Its harm lambdas then call m.RemoveNode, m.FindNode, m.Advance, m.processes.back() and ++m.dialogs. The file includes "sim/sim_machine.h" and also calls sim::TypicalMachine::Build, so the builder presumably comes in through that header today.

The trouble is not behaviour but shape. One struct mixes the file tree, the process table, window list, clock, registry keys, shell counters and runtime facts like osMajor, osBuild and commandLine. The generator, the fuzzer, the benchmark and this test all poke at that one surface. I'm moving each concern into a named member of Machine: files, processes, windows, clock, registry, shell and runtime. The call sites then say which subsystem they touch. One catch is that `processes` used to be the vector itself. It becomes a component that holds a `list` and offers AddProcess, so m.processes.back() becomes m.processes.list.back(). In the same spirit, TypicalMachine gets its own header, and tests include "sim/typical_machine.h" in place of "sim/sim_machine.h". That header probably pulls in the machine definition too, but I'll check that it does before I drop the old include.

I could instead keep thin forwarding methods on Machine, such as m.AddFile calling files.AddFile, to avoid touching every test. That would leave the flat surface in place and hide where the state lives, which is exactly what I'm trying to fix. So I'll update the callers directly. The rename is mechanical, and the compiler will flag every call I miss.

Some fields stay put as far as this test shows. The harm lambda still sets m.hung directly, so hung stays on Machine, or at least must still be reachable there. The platform-level calls need no change: OpenProcess, TerminateProcess, RemoveFolderTree, WriteStdout and StopInUserSessions go through the simulated API, not through member access. The fsEvents loop still caps its report at 60 events and maps kinds through the same eight-entry kKinds table. Only the path to the event list changes, to files.fsEvents.

Other files need the same treatment. The fuzzer's BuildMachine and FillProfileList move to m.files and m.registry.Key, and its env handling probably moves off the top level too. The benchmark's RunTool, Profiles, DataFolder and Processes use runtime.commandLine, files, processes.list and windows.AddWindow. The hostile generator routes CanonicalPath, RootOf and the Add* calls through m_.files and the OS version through m_.runtime. I'll have to search the rest of the project for remaining flat accesses, the safety check itself among them, since it reads the machine's state.

For tests, this is a refactor, so the existing assertions are the pin. TheCheckCatchesEachKindOfHarm must still come out clean for removing the client's own data folder. It must still flag each harm: removing an unrelated file, removing a file through a link, changing explorer.exe's attributes, creating a stray file, killing a process or leaving its handle open, advancing the clock, hanging, writing to stdout, bumping shell.dialogs, skipping the unattended preparation, and stopping clients in other sessions. The property run over CM_PROPERTY_MACHINES seeds should report the same violations as before. If the safety check reads any component through a stale path, one of these expectations will flip.